Games want to follow the music as it plays: beats, bars, segment entry and exit, grid lines, and user cues. Today a post can only ask for the user-cue bit, and its callback gets no rhythm information. Callers need to request each of these sync points and receive the playing segment's beat, bar and grid timing plus the cue's name. That lets gameplay and visuals lock to the music.

Today the callback type enum lists AU_MusicPlaylistSelect, AU_MusicPlayStarted, then jumps to AU_MusicSyncUserCue at 0x2000. The bits in between are unused, so a post cannot ask for beat, bar, entry, exit or grid notifications. The only info structures are the base event info and the marker info. I am filling the gap with AU_MusicSyncBeat through AU_MusicSyncGrid at 0x100 to 0x1000. Those values keep the existing AU_MusicSyncUserCue and AU_MIDIEvent values unchanged, so callers that already use them are not affected.

I am also adding a derived info struct carrying beat, bar and grid durations, a grid offset, and a user-cue name that is null for every type except user cues. I am deriving it from AuEventCallbackInfo rather than adding more fields to the marker struct. That way the playing manager can fill in the cookie, game object, playing ID and event ID from the record, while the music code fills in only the rhythm and the cue name. The durations are in seconds of the music as it actually plays, speed included, so they have to account for the pitch a music instance imposes. The manager needs a path that takes the sync info, and each bit has to be checked against the post's flags.

A test should pin down three things. First, only the requested bits fire. Second, the durations scale with playback speed. Third, the cue name is set for user cues and null for the other types.